Screens pushed into the main screen's content area never hear the appear and disappear hooks a phone would send them. Pushing, going back, going to the root, tapping a tab that goes home and backing to a bound screen all swap views silently, so screens cannot start or stop work when they come into or leave view. Each change should fire willDisappear, willAppear, didDisappear and didAppear in the phone's order. A screen popped before its push delay ends should hear nothing. Two screens of one class that are different steps should both stack, with each screen deciding whether it matches another.

Today the main view controller adds the home menu's view straight into the main view with AddSubview. Going by the missing hooks, push, Back, BackRootView, the tab buttons and BackBindingView probably add and remove child views the same way, and no code calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. A push also waits kPushDelaySeconds before the new screen really shows. So a screen can get viewDidLoad but never learns when it is on screen, and the screen it covers never learns it has left.

I could add hook calls inside each entry point, but that is five or more places, and each would have to order the calls itself and handle the delay. Relying on widget show and hide events fails as well: they cannot give the interleaved order a phone uses, where the old screen's willDisappear comes before the new one's willAppear and didDisappear comes before didAppear. I'd rather keep one record of what the user sees. That is a weak_ptr named visible in Private, meaning the top child once shown, else the home menu. One routine, ChangeVisibleScreen, takes the new screen and a callback that swaps the views. It calls willDisappear on the old screen and willAppear on the new, runs the swap, then calls didDisappear and didAppear. viewDidLoad already routes the menu through it, and every other path should too. A weak pointer keeps a released child from being held alive just because it was last seen.

The edge cases come out of that record. If a pushed screen is popped before its delay ends, it never became visible, so neither it nor the screen under it hears anything. BackRootView and a tab going home switch to the menu, so only the screen that was up gets willDisappear and didDisappear. BackBindingView must show the screen it stops at, not the screens it skips over. A first push from the menu gives the new screen didLoad, willAppear and didAppear, with the menu taking the other side of the change.

Stacking needs its own fix. The code probably compares screen types before pushing a screen onto a top of the same class, which collapses steps of one flow. I want ViewController to offer a virtual that asks whether this screen is the same screen as another. The default would most likely compare classes, and a screen could override it to compare its own state. The main controller then asks the top screen rather than comparing types itself.

Alongside this, the shell stops depending on the account and news headers. Login state and the message fetch at start go through FeatureHooks, and the weather strip becomes a TitleStrip built by a hook that may be missing. So FWeatherView now hands back a TitleStrip, and the existing weather test has to cast it to WeatherView and assert the cast worked before it reads the labels.

The tests should pin the exact logs. A screen that writes each hook, with its name, into a shared list, and a template that turns it into distinct classes so the class check does not merge screens, lets me check each case in order. Those cases are the first push, the second push, Back, BackRootView, a push undone before its delay, a tab going home and BackBindingView. A second test pushes step 1, then step 2 twice, of one class, and expects Depth to be 2.